On the appearance options page, the field labels show keyboard hints, such as the underlined letter in "Change settings for:", "Text:" and "Bkground:", but pressing Alt with that letter does nothing. "Font:" and "Size:" have no hint at all, and the extra colour rows are no better. Keyboard users cannot get to these controls without tabbing through the whole page. Every labelled control should be reachable with its label's Alt shortcut. Font and size should get their own distinct letters that do not clash with the others, so the page works as well from the keyboard as with a mouse.

Every label in BuildStyleControls and BuildColorButtons is created as a bare QLabel and placed in the grid next to its control. Some of the texts already carry an ampersand: "Change &settings for:", "&Text:" and "&Bkground:". Qt only turns that into a working mnemonic when the label has a buddy, and none of these labels has one. So the letter is underlined but the shortcut goes nowhere. "Font:" and "Size:" have no ampersand at all. The extra colour labels in m_extraLabels start with no text and get their captions later, probably from ExtraLabel, so they have the same missing link.

I'll add a small helper in the anonymous namespace, next to ColorButton. It creates the label, sets its buddy and returns it. Each grid.addWidget call then names the control its label belongs to. I could instead call setBuddy after each addWidget, but that repeats the same two-step pattern six times and is easy to forget for the next field. The helper makes the pairing part of building the label. For the new mnemonics, "&Font:" takes F. "Size:" cannot use S because "Change &settings for:" already has it, so it becomes "Si&ze:". I still need to check whether m_bold, m_italic or anything else on the page or in the surrounding dialog already uses F, Z, T or B.

In the extra-colour loop the label is currently created before its colour button. The buddy has to exist when the label is made, so the button must be created first in each iteration. Setting the text later does not affect the buddy, so whatever updates m_extraLabels[i] with the style-specific caption keeps working. When m_htmlView is false, those labels and buttons are hidden. I expect Qt to ignore shortcuts on hidden labels, so a hidden row should not steal focus, but that is worth confirming. In the same group of changes the dialog's starting size also grows, to 720 by 560. It is unclear whether that is tied to these labels, and it does not change how this page works.

A test should build the page and check that each label's buddy() is the expected control. It should also send the Alt shortcuts and confirm that focus lands on m_styles, m_face, m_size, m_textColor and m_background. For an extra colour row, it should check that the shortcut reaches its button when the HTML view is on and does nothing when the row is hidden.